When a section form is scaled to a larger screen, a plain text memo or any other scroll area on it comes out wrong. The outer box is resized, but its viewport and scroll bars can end up misplaced or overflowing the frame. A scroll area should scale as one control, with its inner parts still fitting inside it and the scroll bar growing with it.

The form scaling probably walks every descendant widget and multiplies each geometry by the scale factor. That works for ordinary controls. But a QAbstractScrollArea such as QPlainTextEdit owns internal children, the viewport and the scroll bar containers, and lays them out itself whenever it is resized. Scaling those children again, on top of the scroll area's own relayout, pushes them past the frame or leaves them at sizes the area did not choose. The fix I intend is to scale a scroll area's own geometry and then stop descending into it, so its internal layout stays in charge. Skipping only the viewport would not do, because the scroll bars sit in their own internal containers. Special-casing QPlainTextEdit alone would leave QTextEdit, QListView and QScrollArea broken. Other composite widgets may have the same issue and still need a look.

For the test, CountingSection gets a memo created in CreateComponents at 200,300 with size 400x100, with the vertical scroll bar always on so that a bar exists to measure. After scaling to 800x600, the memo must sit at 250,375 with size 500x125. Its viewport must lie within memo->rect(). The scroll bar, mapped into memo coordinates, must also lie within it, and its height must exceed 100. That last check confirms the area relaid out its bar for the larger size and did not leave it at the old height.